The global game state mixes two kinds of data in one flat struct. Transient screen and interaction fields sit directly on it next to the persistent game data. These include the hotspot list, the picture origin, the hover id, the mouse position, the step queue and the menu return scene. The main form header also lives under core even though it belongs to the shell layer. The goal is for the screen-facing state to sit in its own grouped part of the game state, and for the form to live with the shell. Every tool and test that reads this state should keep working.

This file is a tool that renders contact sheets of scenes. `TypicalGame` sets the language and inventory, then sets `GameState.menuReturnScene`. One of the `kLaterStates` entries clears `menuReturnScene` to zero to simulate "no game; load list open". `CopyPicture` crops from the frame starting at `GameState.originX`/`originY` plus the crop margins. `Legend` and `DrawCell` walk `GameState.hotspots` to draw outlines, id tags and the legend text. All of these fields describe what is on screen right now, not the saved progress. That progress is already grouped under `GameState.live` and `GameState.settings`.

The need comes from the struct layout. The persistent parts are already nested, but the UI fields are loose at the top level. That makes it hard to see what a reset should clear and what belongs to the view. I'm moving these fields into a `ui` member of the game state. I'm also moving the main form header from core into shell, because the form is shell code and core should not depend on it. I could keep top-level aliases or accessor functions so callers don't change. But that would keep the flat surface I'm trying to get rid of. It is also inconsistent with how `live` and `settings` are already reached. So callers spell out `GameState.ui.` directly, and I accept the mechanical edits.

In this file that means swapping the include to `shell/main_form.h` and prefixing `ui.` on `menuReturnScene`, `originX`, `originY` and `hotspots`. Nothing else here changes behaviour. The crop arithmetic, the `h.id == 0` skips, the kind colours and the layout offsets stay exactly as they are. The same rename has to be applied wherever these fields are used. The desktop input and window tests read `hotspots`, `originX/Y`, `hoverId` and `mouseX/Y`. The play tool's invariant checks read `steps`, `hoverId`, `selectedItem`, `messageLineCount`, `hoverCursor` and `menuOpen`. Those tests also call `ResetGameState()`, which gives way to a shell-level `ResetGame()` from `shell/game_reset.h`. Other users of the old names probably exist too, and the compiler will find them.

One edge case to keep in mind: the later-state lambdas write `menuReturnScene` before or after scene setup. The value must land on the same field the menu code reads. Otherwise the "no game" cell would quietly show the wrong state. Because the old name stops existing, a missed spot fails to build rather than misbehaving, which is what I want.

For testing, the existing desktop tests should keep passing unchanged apart from the field paths. Hotspot 15's edge pixels should still be hit at every scale. Mouse clamping to 0 and 479 on the fullscreen border should still hold. The play tool's invariant checks should still accept a normal run. Regenerating the contact sheet should give identical output. That confirms the origin and hotspots are still read from the right place.